The server name sweep reports faults that are not real. When a swept name serves as the module's dll name, the test works out the output file names itself by lowercasing that name, and this can disagree with what the emitter writes. The test then compiles files that do not exist. When the compiler refuses a line that names the dll, the dll name is not counted among the names refused there. At the class and link-class places, the sweep also tries the kernel's own class names, which only the kernel's IDL may declare. The sweep should report only real clashes.

Today `compileWritten` takes the folder and the dll name and rebuilds each output file name from `outputStem(dll)`, which lowercases the dll character by character, then appends ".hpp", ".cpp" and ".lcp". That copies a naming rule into the test instead of reading it from the emitter. Where the two disagree, each of the three compiles points at a missing file, and the failure looks like a problem with the swept name. The folder already shows what the emitter wrote. The header there is the one ".hpp" file, so I take its stem and use it for all three extensions. That drops the copied rule and the `dll` parameter, so the call in `serverRoad` changes to match.

Scanning the folder brings its own edge cases. A stem can be empty, so the file is literally ".hpp". Taking everything before the last four characters still gives an empty stem, and the other two files are then ".cpp" and ".lcp". If no header was written at all, I return a placeholder, "(no header)". The compiles then fail loudly on a file name nobody will mistake for a real one, which is better than quietly matching some other file. I assume only one header is ever written per folder. The comment says so, and a second header would make the pick arbitrary.

The refusal branch has a gap of the same kind. When vxc succeeds but the compiler reports an error at a line, `namesOnLine` searches that preprocessed line only for the swept names. If the dll itself carries a swept name, probably whenever it is not the default "sweep", then a line that names it is refused because of the dll, and the dll should count as a refused name. I add it to the candidates only when it differs from "sweep". Otherwise the default module name would be credited with refusals it has nothing to do with.

The kernel's own class names need a different fix. Sweeping them as user classes at `Place::Class` and `Place::LinkClass` redeclares classes the kernel already owns, so a clash there is expected, not a finding. I considered teaching the refusal logic to expect these clashes. But it is cleaner to leave such names out of the list at those two places, before `sweepNames` runs, and to keep them at every other place. The cache sweep makes the same choice in its test, and `isKernelClassName` from "kernel_members.h" gives both sweeps one definition of "kernel class", so I include that header here.

To verify, I want three things to hold. A sweep where the dll name is swept finds its written files and compiles them. A refusal at a line that names only the dll still lists the dll among the refused names. The class and link-class places no longer report faults for kernel class names, while the other places still sweep those names.